Apps register hooks on views and trays (navigation, title, tray menu) that often capture the app handle so they can reach it later. If a captured handle keeps the app alive, the app and its registered state are never destroyed once the app goes out of scope, so destructors never run. Teardown must free the app and its state even when such hooks hold it.

Hooks set with set_navigation_hook and set_title_hook live on the child view, and the tray's menu_hook lives on the tray. All of these are owned, directly or not, by the app. So a lambda that captures the app by value is an ownership loop if the handle returned by t.app() keeps the app alive. Whether the current handle is non-owning still needs a look. Either way, I want a regression test that pins the behaviour, rather than relying on callers to avoid capturing the app.

The test registers a state type through register_state whose destructor sets a flag owned by the test. I make it non-copyable and non-movable so that only one instance exists and it must be built in place. Inside a scope, the test builds a window, adds a child view carrying both hooks, and builds a tray with a menu hook, each capturing app by value. Once the scope ends, the flag must be set. I use ASSERT on add_child_view and build_tray so that a failed build, which would leave no hooks stored, cannot make the test pass without checking anything. Alongside this I make two small cleanups. dispatch_page_call only reads the call, so it takes the PageCall by const reference. The kind string in command_u32_arg becomes a const pointer to const.